The list of pictures the program reads is written out by hand in several places: the picture checker, the picture-set test, the generator and the folder list. The icon's file name is spelled twice as well. Adding a picture or a sequence means editing every copy, and a missed one fails quietly. The wanted outcome is one authoritative list that everything shares.

Today the header only holds the single-picture names as constants. The checker tool builds its own list from those constants plus each sequence's fileNames(). The test does the same again, with sizes worked out from screen boxes. The folder list in PictureFolder::folderNames is typed out separately. The icon path "icons\\vertexa-32.png" is a literal in the checker, while the generator keeps WindowIconPixels and iconName. I'll declare stills(), all() and icon(int) here and move WindowIconPixels into this header so the checker and generator agree.

The folder list can then be derived from all(). The folder spellings differ in case ("Images" and "images"), so stills() has to put AnswerButton's "Images" before the lower-case ones. The first spelling wins, which matches the order in which the generator makes the folders. PictureSet drops iconName and uses PictureNames::icon. A name with no drawing gets an empty job that fails to write. A test should check that every entry of all() exists at the size the generator drew for it, and also check its high-resolution twin.